Progress reporting is an interface that every display implements on its own: the GUI window, the batch window, the command-line tool and the test double. Each has to get the shared bookkeeping right, such as the file range being honoured only once, bars that wrap and cancellation. The reporting should instead keep that bookkeeping in one place and let each display only react to what changed. The test helpers must keep recording the same call pattern under this arrangement. Tests also need a way to make a file's writes fail as a full disk after a set number of bytes, so that disk-full handling can be exercised.

Today `RecordingProgress` derives from `CProgressCounter`. It overrides every progress call except `StepBoth` and `IsCancelled`, pushes a string such as "SetFileRange total step" onto `calls`, and forwards to the base. `StepFile` counts steps and calls `RequestCancel` once `cancelAfterFileSteps` is reached. `Close` only records. Tests compare `calls` against expected sequences. Once `CProgress` becomes the concrete class the operations drive, holding the state and telling a `CProgressSink` through `Changed(state, change)`, there are no virtual calls left to override. The recorder has to become a sink.

I'll write a single `Changed` switch that turns each `ProgressChange` back into the same strings the tests already expect. It reads the values from the state: `title`, `fileCount`, `file.maximum` and `file.step`, `fileNumber`. Rebuilding the strings this way keeps the existing expectations valid, so I don't have to rewrite every test. The action line no longer says whether it came from converting or shredding. It carries a verb, so I pick "SetConvertingText " when the verb equals "Converting " and "SetShreddingText " otherwise. File steps stay unrecorded in `calls`, as they are now. They bump `fileSteps`, set a private cancel flag once the threshold is hit, and then run an optional `onFileStep` hook. A test can use that hook to change conditions mid-operation, such as filling the disk. `IsCancelled` returns that flag. To keep the tests' usage unchanged, `RecordingProgress` becomes a thin class that is both the record and a `CProgress` whose sink is itself.

A few semantics shift, and I need to check them against existing tests. `CProgress::SetFileRange` only tells the sink when the range is actually accepted, so an ignored second call no longer shows up in `calls`. `Start` and `SetFileCount` are skipped entirely while `inPieces_` is set. `StepBoth` now reports a FileStep followed by an OverallStep. So it probably records "StepOverall" and raises both counters where the old `StepBoth` path did neither, and tests that count overall steps may need a look.

The other need is simulating a full disk. `CWriteFaults` asks through `Allow(count)` how many bytes may go through. `DiskFullAfter` keeps an atomic budget, because a file's outputs may well be written from more than one thread. UINT64_MAX means unlimited, and the call returns `count` untouched in that case. Otherwise a compare-exchange loop takes the smaller of the budget and `count` and subtracts it. The failed exchange reloads `budget`, so `allowed` is recomputed on each retry. The cast to `size_t` happens only when the budget is below `count`, so it cannot truncate. With a budget of zero, every write is allowed nothing.

Tests should pin down several things. Each change kind must map to its expected string, and the converting and shredding action lines must stay distinct. Cancellation must trigger exactly at `cancelAfterFileSteps`. `onFileStep` must run after the count. A write that straddles the byte budget must get only the remainder, and later writes must get nothing. `Clear` and `FailWritesAfter` must reset the budget as their names promise.